Searching titles in the catalogue's conversion screens is slow. Every search with a :busca pattern reads every title and tests each one against the pattern, even though the database keeps an index of titles. When the pattern can be answered from that index, the search should use it. It must return the same rows in the same order as the full read, and callers should be able to tell which path the last opening took.

Today Consulta::abrir prepares the statement and, unless buscaSemResultado rules the search out, calls ler. That function always steps preparada.comando, the statement that reads every title. The prepared form is gaining a second statement, comandoIndice, which answers the search from the title index. It also gains flags saying whether the index compares with lower(:busca), with :busca as given, or both. So ler has to take the sqlite3_stmt to step as an argument instead of assuming comando. Which statement is used depends on whether every pattern the statement compares with names at least one index key. I want to record that choice in m_usouIndice so tests and callers can read it through usouIndice(). fechar must reset it.

The two statements return rows in different orders. Each row therefore ends with `ocultas` hidden integers, and the result is sorted by them. I plan to keep the keys in m_chaves and a permutation in m_ordem, and to sort after reading. valor then goes through the permutation to valorGuardado, so the stored rows in m_dados never move. The visible columns stay the only ones reported. Tests should check that the indexed and full paths give identical rows and order for the same busca. They should also cover a pattern naming no key, which falls back to the full read, and the unbound case, where no index is used.